When the flight recorder starts and finds today's last log part still plain, it keeps appending to it. That part may have been cut off mid-line in an earlier run, because the disk was full or the program stopped. The next run then glues its first line onto the torn fragment, and the damage can no longer be seen. A torn file should stay exactly as it was left, with no newline at the end, so that `mivo log` can mark it torn. It should be compressed like any other closed file, and a new part should begin.

Today, `FlightRecorder::open` settles and prunes older files. It then walks `FlightLogFiles` for today's day to find the highest part and whether that part has a plain file. If the last part is plain, `part_` stays on it and writing goes on. If it is compressed, a new part begins at `last + 1`. Nothing looks at the contents of the plain file. A part whose last line has no newline is therefore appended to, and the new line merges into the broken one. The torn ending that `mivo log` could otherwise show is lost.

The fix belongs right after that scan. If the last part is plain, I check whether its final byte is a newline. I'll add a small helper in the anonymous namespace next to `Errno` that opens the file in binary, seeks to one byte before the end, and reads it. If the file can't be opened I treat it as whole. An empty file fails the seek, so it also counts as whole and writing goes on there. That matters because an empty part is not torn. If the part is torn, I hand it to the existing `compress` and set `plain` to false. The existing arithmetic then picks `last + 1`.

One alternative is to append a newline to repair the file before going on. That is exactly what the user does not want: the file should stay torn so the reader can mark it. Another is to leave the torn file plain and just start a new part. That breaks the rule that every closed file is compressed, and the next start would find a plain non-last part anyway. Compressing it now keeps one path for "closed" files and keeps the bytes unchanged, so the gzip holds the text without a newline.

The header comment on the recorder's writing rules needs the new exception: today's last plain part goes on unless its last line has no newline. The comment in `open` and the comment above the start-up test also change to "plain and whole" and "compressed or torn".

In the test table I'll add a `torn` field that defaults to false. The new case starts from only `mivo-2026-12-08.log` with no newline at the end. After a line of 2026-12-08 is written, the folder should hold `mivo-2026-12-08.1.log` and `mivo-2026-12-08.log.gz`, and the written file should be part 1. The helper that fills each starting file uses the same ending, and the gunzip check compares against `name + end`. That confirms the compressed content keeps its missing newline and passes the gzip test. The existing cases keep their newline, so the plain-and-whole path still continues into the same file. I'm also collapsing the table rows onto single lines under a clang-format off guard so the torn case reads beside its siblings.